Saving searches and other settings never reports a failure. When the settings file cannot be written, or is damaged and Qt silently rewrites it, the change is lost without notice. Large stored numbers also read back wrapped. Both failures should be caught and reported.

Today nothing calls sync or looks at QSettings::status(). The file is written whenever a QSettings object goes away, and every error is dropped there. ReadInt relies on toInt, which goes through a 64-bit number and keeps its low 32 bits. So 2147483648 comes back negative and is still accepted. I will read the value with toLongLong and refuse anything outside int's range, while keeping the "true"/"false" fallback. I will also update the comment to say so.

Checking status in a destructor cannot tell anyone what went wrong. Instead I am adding a shared helper in Settings.h that syncs, checks status and reports the cause. An AccessError means the file cannot be written. A FormatError needs its own message, because Qt rewrites such a file from whatever it could read, so the rest may already be lost. Callers such as the saved-search settings object then need an explicit point where they write, with the UI paths reporting a failure once. Tests should cover three cases: a writable file, a damaged file, and a regular file sitting where a folder belongs. That last case blocks writing even for root, where file modes would not.